The console's screenshot suite covers its screens and sheets, but it never opens the questions asked before something is removed, or the menus those questions come from. Nobody checks that cancelling a scheduled message or deleting a failed one keeps it when the answer is "취소", and the same goes for removing a member. Nobody checks the release request's menu or the account sheets (sign-in with the service's refusal, sign-up with mismatched passwords, channel creation with a long name). Each should be captured in both themes, on the screen with its buttons inside it, with the safe answer as the default.

Right now the console screenshot fixture walks the screens and shoots the sheets at their smallest size. Nothing opens a confirmation dialog or a popup menu, so neither gets captured or checked. The other screenshot suites are gaining the same kind of coverage for to-do, D-Day and settings confirmations, so the console ought to match. I'll add a small helper on the fixture, expectConfirmationUsable. It waits for the box to be exposed and asserts that the default button equals the escape button, so Enter does what Escape does and leaves things alone. Then it saves the image and calls testing::expectButtonsInside. The other suites use a testing::expectConfirmationUsable taking a QString. Here the fixture's save takes a std::string name with the theme appended, so a local wrapper fits the existing naming better.

For history, the rows carry buttons named scheduledCancel, and the text differs by kind: a waiting message is cancelled, a failed one deleted. I'll collect the distinct texts into a std::set so each kind is asked about exactly once, whatever the mix in the store. The list is rebuilt after each answer, so any button pointer held from before the click could dangle. That's why I look each kind's button up again inside the loop.

These dialogs are probably modal and raised by the click itself, so I can't reach them afterwards. I'll use testing::whenMessageBoxShown, which runs a callback while the box is up. After the click I assert that the scheduled count hasn't changed, and at the end that the number of boxes asked equals the number of kinds. The watch is scoped to each iteration, so a box from one kind won't be counted under another. I'm relying on the helper's default answer being the escape button, which probably still needs a look in the support code.

Members work the same way. I open the popover for row 0 and click popoverRemove, expect the question to have appeared, and check that the subscriber count is unchanged. Afterwards the popover may already be gone, so I close it only if it's still there.

The release request's menu is the edge case: it must fit on the screen even when it opens near the bottom. I'll find a row where releaseRequestAt is true and scroll it to the bottom of membersList. Then I click at the centre of MemberDelegate::badgeRect for that row's visual rect and shoot the menu through testing::whenMenuShown. That puts the menu where it has the least room below. The test only expects the menu to appear and saves the image; fit is judged from the shot.

The account sheets open through AccountStore's open flags, the same route the console uses. A small generic lambda finds a visible top-level of a given sheet type. For channel creation I type a long Korean name and a description, then shoot it. For sign-in I type a wrong password, submit, and wait until the store is no longer busy and the message label is visible, so the refusal text is in the shot. For sign-up I reach the sheet through switchToSignup, enter two different passwords, and assert the label reads "비밀번호가 일치하지 않습니다." before shooting. This needs QMenu, QMessageBox, <set> and the AccountSheets header included. The sheets must also expose their fields, their message labels and submit/switchToSignup, which probably needs checking in their header.